Lists built while a value arena scope is open do not get their element storage from the arena. The values inside the list come from the arena, but the slot chunks that hold the element pointers still come from the ordinary heap. A list's storage should go with the values built alongside it. Chunks made while a scope is open should be placed in that scope's arena. Such a list must stay readable and releasable after the scope ends, and lists built outside any scope must behave as they do now.

Today ValueSlots holds its first chunk as a unique_ptr<ValuePtr[]> made with make_unique. The later chunks are unique_ptr<ValuePtr[]> in more_, created with a plain new[] whose size is first_size_ shifted left by one more than the number of existing later chunks. None of this looks at Detail::CurrentValueArena(), so chunk memory always comes from the global heap. The pointer slots never land in the arena, even when every value they point to does.

I plan to route every chunk through one static NewChunk(count) and one DeleteChunk(slots, count). The chunk may be released after the scope has closed, when CurrentValueArena() is null or refers to something else. So the chunk has to remember where it came from. I'll put a small header in front of the slots that records the arena pointer, or null when the chunk came from ::operator new. Free then goes back to that arena with the same byte count, and otherwise the chunk goes to ::operator delete. A static_assert keeps the slots aligned after the header. The byte count is checked for overflow, and bad_array_new_length is thrown when it overflows.

Raw ValuePtr* members replace the unique_ptrs. That means ValueSlots needs a destructor that calls clear(), and copy and move both have to be deleted. clear() must walk more_ with the same size formula that was used at creation, so the correct count is destroyed and freed. It then does the same for first_ and resets first_size_ to 1 and size_ to 0. AddChunk reserves room in more_ before allocating, so a throwing push_back cannot leak a freshly made chunk. reserve and emplace_back call NewChunk instead of make_unique. Whether the arena's Allocate/Free signatures take (bytes, align) and (ptr, bytes) in that order, and whether the arena outlives lists released after the scope, still needs a look.

The existing address-stability test should run twice, once with a ValueArenaScope open and once without. Both the struct and the list are built inside the scope and read after it closes. The test should confirm that the element and field slots keep their address over 10000 appends, that the size is 10001, and that the last element holds 9999. Destruction after the scope then exercises freeing chunks through the recorded arena.